Touch listeners attached from script to a control (buttons, switches, sliders, steppers, potentiometers) never hear about touches, because each control type handles touches itself and never hands them on to the ordinary node handling. Script-side touch listeners should work on controls exactly as on other nodes. At the same time, the controls' own press, drag and toggle behaviour must keep working unchanged.

Today every control subclass overrides lkTouchBegan/Moved/Ended itself, and some also lkTouchCancelled, for example LKControlSwitch and LKControlButton. None of them calls up into LKNode, so the node-level handling (tracking the current touch, dispatching to script listeners registered for NODE_TOUCH_EVENT) is skipped for any control. I could add an LKNode call to every subclass override, but that repeats the same code in many places and the next control will forget it. Instead I'll have LKControl own the four lkTouch* entry points and give subclasses protected controlTouch* hooks. The base versions take nothing. Each entry point runs the control's hook first and then LKNode's handling. Began claims the touch if the hook took it or a touch listener is registered that is enabled and not marked removed. A private m_bOwnTouch flag records whether the control's own hook took the touch. Moved, ended and cancelled forward to the hooks only when it is set, and ended and cancelled clear it before calling the hook.

A handler, either a control action or a script callback, may pull the control out of the scene mid-touch, so each entry point retains and releases itself around the work. Every subclass header and source has to rename its overrides to controlTouch*. Tests should check that a button with a script touch listener fires both its control events and the script callback. They should also check that a control whose own hook declines the touch is still claimed when a listener exists, and is not claimed without one. Finally, removing the control from inside a handler must not crash.